Texts typed into a task (such as its message) can be longer than their fixed field in the 816-byte record. After saving and reloading, the task then reads differently from what the program showed. The program should show and keep exactly what the file stores, and saving the whole list should stay cheap.

Today SerializeTask returns a fresh 816-byte TaskRecordBytes and cuts each text only at write time, on a whole-character boundary in its ANSI form. The text held in memory stays longer than what reaches the file, so the editor can show words that are gone after a reload. I want one helper, FitTaskText, that takes the UTF-8 text and an ANSI byte limit and returns the longest prefix made of whole characters that fits. Callers can apply it as text is stored, so memory matches the file. It needs the TextCodec because the byte length depends on the code page. Edge cases are a limit of zero, a multi-byte character that sits across the limit, and text that already fits, which must come back unchanged.

Saving copies every record into the file image. SerializeTaskTo writes straight into a span of that image and covers all 816 bytes, pad bytes included, so stale bytes cannot remain. SerializeTask can probably just call it. Tests should check that the two forms give the same bytes, and that FitTaskText followed by a round trip gives back the same string.